In a class folder, students share files through the class's group: projects, documents, settings files and the like, with mode 0664. When one of our writers saves over such a file, the replaced file apparently does not keep that mode and group. Under the common umask 022 it falls back to something like 0644 and the writer's own group, so classmates can no longer save their shared work. A replaced file should keep the mode and group it had, and it should still be replaced whole, not rewritten in place. A brand-new file should still get the umask, or the mode asked for a new file.

As far as I can tell, every atomic writer on the platform works the same way. writeFileAtomic in both durabilities, AtomicFile with setModeIfNew, IniFile::writeValue and Registry::writeString all write a temporary file beside the target and rename it over the target. The temporary file is a fresh inode. It gets the mode from the umask, or from setModeIfNew, and it probably gets the writer's primary group. The rename then makes that the file's mode and group. For a file shared as 0664 through a class group, the result is a file the group can no longer write.

The code suggests an easy fix: open the existing target and truncate it in place. That would keep inode, mode and group for free. But it gives up the whole point of the atomic replace, because a failure halfway would leave a torn file. So I keep the rename. Before committing, I stat the existing target and carry its permission bits and group over to the temporary file. The owner cannot be carried over without privilege, and the group only where the writer may set it. What happens when that is refused still needs a look. When no target exists, the current new-file behaviour stays: umask, or the mode given to setModeIfNew.

Other callers go through the same path and need checking too. These are the WKN document save in versions 3 and 5, DateiKopieren over an existing target, project save and save-as, and the module save commands that go by way of the temp folder. DateiKopieren is the odd one. A fresh copy already takes the source's mode, but over an existing shared target the target's rights must win, whatever the source's mode is. The tests need a small shared support header that pins the umask, reads mode, group and inode, and makes a file shared.

The test in this file should fix the umask at 022 and run each of the five writers against a fresh path. The first write should give 0644, or 0755 for AtomicFile with setModeIfNew. After the file is made shared as 0664, a second write should keep mode 0664 and the same group, and the inode must differ. At the end the folder should hold exactly one file per case, so no temporary file is left behind.